Two programs appending to the same CSV gauge log or record at once can go wrong when the file does not exist yet. One of them may have its line refused outright. A reader may briefly see a new file with no header. A failed first write may delete a line the other program already appended. Logging with sync on also fails in a folder the user can write to but not list (mode 0333). A new log should appear with its header already in place. A line that loses the race to create the file should simply be appended. Nothing another program wrote should ever be lost.

Today appendLine decides the file is fresh when neither it nor a symlink exists. It then opens it with NewOnly and the caller's permissions, and writes the header and line in one write. When synced, it runs fsync and then, for a fresh file, syncfolderof. On any failure a fresh file is removed, and an existing one is cut back to its size before the write. That cut-back matters: a partial line would otherwise have the next line glued onto it and read as a plausible wrong value.

The fresh path has three holes. First, the file exists under its real name before its header is written, so another program can see it empty or without a header. Second, if two programs both find the file missing, the second one's NewOnly open fails and its line is refused, even though appending was all it needed to do. Third, once the file exists under its name, another program may append to it. If my write or fsync then fails, removing the file takes that program's line with it. There is also the synced case in a mode-0333 folder. syncfolderof cannot open such a folder, returns false, and the new file is deleted. Yet the entries reach the disk anyway in the system's own time.

My plan is to build a new file whole under a hidden name beside it and only then give it the real name. I use renameat2 with RENAME_NOREPLACE, so an existing file is never replaced. A plain rename is not an option, because it would clobber a file another program created in the meantime. The hidden name is a dot, the first 40 characters of the file name, the pid and a counter, ending in .part. If opening it with NewOnly fails but the name exists, a crashed run probably left it there, so I move on to the next counter. If the name does not exist, the folder is refusing, and the create fails.

If renameat2 fails with EEXIST, the file was made meanwhile: I remove the part and report the name as taken. The caller then falls through to an ordinary append with no header. On NFS, renameat2 answers EINVAL or ENOSYS. There I try link, which also refuses a taken name with EEXIST. On a share that refuses links too, the last resort is creating the file in place as before, and there the brief headerless moment cannot be avoided.

The errno checks are delicate. I have to save errno right after renameat2, and again after link, before unlink overwrites it. The append path now opens with ExistingOnly, so a file that disappears in the meantime is never recreated there without a header. The write-and-cut-back logic becomes one helper shared by all three writers. syncfolderof must return three outcomes, so that only a real sync failure takes the new file back. Its other callers need a look, because the result is no longer a bool.

Tests should pin down several cases. A fresh file refused by a full disk leaves no file and no hidden part behind, which filesIn with hidden files can check. In a 0333 folder, a synced first line succeeds when run without CAP_DAC_OVERRIDE on a thread of its own. With renameat2 forced to EINVAL by a seccomp filter, the link fallback still creates the file with its header. With links refused as well, the in-place fallback does the same. When the name is already taken, the line is appended without a second header.